When a run reads a results page, the history keeps each organic result's link and rank but leaves its title blank. The history should record the title Google shows for each organic result, so readers of a run can tell which page each ranked link was.

Today the organic scan hands back each page's organic results as a plain list of link strings. ReadPage fills the history with an empty QString for the title, and OrganicRank uses std::find to look the link up in that list. The scanner never keeps the text of the H3 or role="heading" element that titles a result, so the title is lost. I plan to have the scan return results that carry both the link and its title text, and pass that type through. OrganicRank then takes a vector of those results and matches on the Link field with find_if. That keeps the rank arithmetic the same: OrganicBefore plus the index, plus one.

Every caller that builds or reads Page.Organic has to move to the new type, and the header comment needs rewording. The tests need the same treatment. If every result in the test pages carries the same fixed title, a wrong result can still pass. I'll give each one a title built from its address, so a title attached to the wrong result shows up. A test should pin down that titles line up with their links in page order. It should also check that a link missing from the page still yields no rank.